Starting a new order today means calling a plain append on the orders dataset and relying on its insert hooks to do the rest. That includes the unprinted-order and open-order-limit guards, taking the next number, filling the work-area defaults, the cashier and the previous prescriber. Any code that appends to the orders table sets all of this off, whether or not a user is opening an order. Starting a new order should be one explicit, named operation that the screen and the tests call. It must keep every refusal, prompt and default exactly as it is now.

Right now the "new order" rules probably live behind the dataset's own insert events, so `PEDIDOS.Append()` is both the generic dataset operation and the business action. `OpenNewOrder` in the form calls `orders.Append()` and then checks whether the state is `dsInsert`. The guards and the defaults signal a refusal by cancelling the row after showing why. Every test of numbering, limits, defaults, cashier, agreement, prescriber and the unprinted-order guard also calls `Append()` directly. The hidden coupling is the problem: to read the code, you have to know that an append on this one table runs prompts, writes files and takes numbers.

I want a single entry point, `AppendNewOrder(TClientDataSet&)`, declared in `data/rules/new_order.h`. The form and the tests call it instead of `Append()`. I prefer an explicit function to, say, a flag on the dataset or a check inside the insert hooks about who is appending. A flag leaves the coupling in place and only hides it better. A named call makes each call site say what it means. The function takes the dataset rather than the data module, which matches how the tests pass either `dm2_->PEDIDOS` or a local `orders` reference.

The behaviour must not drift, and the existing tests already fix most of it. A refused new order leaves the dataset in `dsBrowse` with one prompt. The form's state check after the call depends on that, and so does `TheLimitFileCreatedByARefusalLetsTheNextOrderThrough`. A limit file that is not a number must still let `EConvertError` escape, leaving the dataset in browse and empty. A number is taken once even when the order is cancelled, so two calls with a cancel after each give 4 and then 5. If `OnNewRecord` throws `EDatabaseError`, the error has to come out of the new function too. The guards must stay usable afterwards, because `AnAbandonedNewOrderLeavesTheGuardsWorking` expects the unprinted warning and keeps browsing. The unprinted-order guard must refuse again on a second attempt rather than remember the first. The previous-order file must still be carried into the next order.

Beyond the form and these tests, I still need to look at every other place that appends to `PEDIDOS`. Some of them, such as importing or copying rows, probably should not run the new-order rules at all. Others may really mean "start an order" and need to switch to the new call. The FAO test already treats its append as a real new order: it relies on `qdemaxped.txt` and reads the number it is given, so it moves to the new call. Every test file that calls it needs the new include.

Separately, the stock test for a missing batch now expects `PostStockMovement` to throw `EDatabaseError`. It also expects a closing line in the prompt, "O estoque não foi alterado e o pedido continua aberto.", and still no movement written. That is a behaviour the order's posting path has to honour. I need to check that the posting code fails the whole set of movements and tells the user that the order stays open.

The tests should pin down that each existing scenario gives the same numbers, prompts, states and field values through the new call. They should also cover the exception paths: a bad limit and a failing `OnNewRecord`, both leaving the dataset in browse. Once the rules are detached from the dataset, a test that a plain append no longer prompts or takes a number would be worth adding. That is the point of the separation.